In the browser build, the SDL_Renderer backend draws straight into the canvas. The page shows the canvas every time the program hands control back to the browser, and the frame routine can sleep between drawing the scene and presenting it. When that happens, a half-finished frame flashes on screen: partly drawn scenes, or a cleared canvas. Each frame should reach the canvas whole, only at Present, the same way a native window shows it. The GL backend needs the same behaviour in the browser, and native builds should keep working as they do now.

Today the SDL_Renderer backend renders to the default target, which in the browser is the canvas itself. Present only sets vsync if it has changed and then calls SDL_RenderPresent. On a native window that is fine because of double buffering. In the browser, whatever sits on the canvas becomes visible as soon as control returns to the page. The frame routine yields between drawing and presenting, so the user sees partial frames. The fix is to give the browser its own back buffer.

Under __EMSCRIPTEN__, right after the renderer is created and vsync is turned off, I will create a render-target texture of width_ by height_ in SDL_PIXELFORMAT_RGBA32 and make it the render target. If creating the texture or setting the target fails, I print the SDL error and fail initialisation. Drawing into the canvas would bring the flicker back, so a fallback is worse than failing. In Present, when target_ exists, I switch to the default target, set the texture's blend mode to none so its alpha does not blend with the canvas, copy it across, present, and then restore target_ for the next frame. Making the behaviour depend on target_ rather than on the #ifdef keeps native builds on their current path. Shutdown has to destroy target_ before the renderer. The GL backend is being changed in a similar way with a framebuffer and a blit.

Some code may assume the default target, such as readback through SDL_RenderReadPixels or clears and viewport setup. It probably reads from the current target, which would now be the texture, but that needs a check. A resize path, if there is one, would also need to recreate the texture at the new size. A test should confirm that on the browser build the canvas changes only at Present. It should also confirm that a native build never creates target_ and behaves exactly as before.